CeFreeNotification checks only the request's dwSize. It will go ahead and free a notification pointer whose dwSize is wrong, for example zero, which means it is not one of our notifications. A caller who passes the wrong structure should get ERROR_INVALID_PARAMETER, and nothing should be freed.

Today CeFreeNotification refuses a null request, a null notification, or a request whose dwSize differs from sizeof(CENOTIFYREQUEST). It never looks at pNotify->dwSize. A caller that passes a stack CENOTIFICATION, or any structure that did not come with WM_DBNOTIFICATION, gets it freed from the request's heap. The fix is to treat the notification's dwSize the same way as the request's. If it is not sizeof(CENOTIFICATION), the call sets ERROR_INVALID_PARAMETER and returns FALSE before any free. I put the check in the same early guard rather than adding a separate heap-ownership check, because the size field is the contract the API already uses. The header comment should also say that a wrong size on either structure is refused and nothing is freed.

In the test, the old name is misleading, so I rename it to CeFreeNotificationFreesOnlyNotifications. The test already rejects a wrong-size request and a null request. I add one case that pins the new rule: a valid m_request paired with a zero-initialised local CENOTIFICATION, whose dwSize is 0, must return FALSE.